The benchmark that measures CPU use and resident memory of the running app over time reads a process's CPU seconds with its own ad-hoc parsing of /proc/<pid>/stat. That duplicates logic the process core already has for reading and parsing stat files, so the two can drift apart and the benchmark may count ticks differently from what the app reports. The benchmark should take its CPU figures from the same procfs reading and parsing the product uses. It should still report zero when the stat file cannot be read.

Today cpuSeconds opens /proc/<pid>/stat with an ifstream and slurps it into a string. It finds the last ')' to skip the command name, then walks whitespace-separated fields with an istringstream, counting from 3. It takes fields 14 and 15 (utime and stime) via atof and divides their sum by sysconf(_SC_CLK_TCK). If the closing paren is missing it returns 0. This works, but it is a second stat parser next to ProcFS, and it needs sstream and unistd.h only for this.

I'll route it through ProcessCore/System/ProcFS.h instead. I format the path into a small stack buffer as "<pid>/stat" with snprintf; that relative form is probably what ProcFS::readSmall expects under its proc root, which I should confirm. I read into a 2048-byte buffer with readSmall and hand the bytes as a string_view to ProcFS::parseStat. I then divide userTicks plus systemTicks by ProcFS::clockTicksPerSecond(). A non-positive read length or a nullopt parse both give 0, so the zero-on-failure behaviour stays and the comment now says so. I drop sstream and unistd.h and add cstdio and string_view; fstream stays because residentKiB and other code may still use it.

Edge cases: the process may exit between polls, so the read fails and we get 0, as before. A command name containing ')' or spaces is now handled by whatever parseStat does, which should match the product. A 2048-byte buffer is ample for a stat line. The path buffer of 32 bytes fits any 64-bit pid plus "/stat". I'm not adding a dedicated test here, since this is benchmark code. parseStat's own tests should pin down the tick fields for names with parentheses.